The snapshot consistency check carries a special exemption for the sound CPU: a stopped sound clock is accepted without a pending reset request if a power-on request is pending instead. The check should now require simply that the reset request is pending exactly while the sound clock is stopped. This keeps validation strict and matches the sound CPU's reset behaviour after cold reset.

Right now checkSnapshotConsistency rejects a snapshot if kRequestResetLine is set while soundClockRunning is true. When the clock is stopped, it accepts a clear reset request as long as kRequestPowerOn is set. The comment explains this covers the window before the 65C02's first start after a cold reset, when the reset input has not been driven yet. That exemption only makes sense if cold reset can leave the sound CPU with a power-on request and no reset-line request. Other code probably now drives the reset line from the start, so the window no longer exists and the exemption only loosens validation.

I'll collapse the condition into one equality: the snapshot is rejected when whether the reset-line bit is set matches soundClockRunning. That is stricter than the old rule, because a power-on request alone no longer satisfies it. I still need to confirm that cold reset really asserts the reset request while the clock is stopped. Otherwise freshly reset machines will fail the check. Tests should pin down several cases. A snapshot taken right after cold reset should pass. A stopped clock with only kRequestPowerOn set should fail. A running clock with the reset bit set should fail.